Every run of the command-line tool pays to set up the C++ standard streams before it does anything, whatever the command. Only `batch` reports through a stream; the other commands just print text. This startup cost counts when `tarn` is compared process against process with other barcode tools. Drop it, so that a run does no more setup than its command needs. The output must not change: the same help text, patterns, codewords, demo listing, error messages and `batch` reports, in the same order, on the same stream, with the same exit statuses.

The tool prints everything through `std::cout` and `std::cerr`. That covers the help text in `PrintHelp`, the rows in `RunPattern`, the codeword line in `RunCodewords`, the demo listing, `UsageError` and `Failure`, and the out-of-memory message in `main`. It also hands `std::cerr` to `cli::RunBatch`. Because the file includes `<iostream>`, the standard stream objects are set up at every start. A single call to `tarn pattern` pays for that as much as a long `batch` run does. The rest of this work tightens the encoders and writers, and a benchmark will time the whole `tarn` process against the whole `zint` process, so this fixed cost shows up directly.

I will swap `<iostream>` for `<ostream>` and `<streambuf>`, and write through the C streams instead. A small `Put(FILE*, std::string_view)` in the anonymous namespace calls `fwrite` with the text's data and size. The call sites mostly concatenate into one `std::string` first. The help text becomes one string: the raw literal, plus `JoinedSymbologies()`, plus the tail. I have to keep the literal pieces exactly as they are so the help output stays byte for byte the same. `main` sits in the same translation unit, so it can reach `tarn::cli::Put` for the out-of-memory message. That path passes a literal straight to `fwrite` and builds no string, which matters when memory has just run out.

`cli::RunBatch` takes a `std::ostream&` for its reports. I will not change that signature to a `FILE*`, because it probably serves its tests with string streams. Instead I will wrap stderr in a minimal `std::streambuf`. Its `overflow` returns `not_eof` for an EOF argument and otherwise calls `fputc`, mapping a failed write to `eof()`. Its `xsputn` forwards to `fwrite` and returns the count written. With no put area, every character goes straight through. Stderr is unbuffered anyway, so progress output keeps appearing as it did. Building a local `std::ostream` on this buffer only costs anything when `batch` actually runs. That is the point: pay only in the command that uses a stream.

Calling `std::ios::sync_with_stdio(false)` is not an answer. It does not stop the standard streams being initialised; the setup comes from including `<iostream>` at all. For the same reason, the gain only holds if no other translation unit linked into the tool includes `<iostream>`. I still need to check the library sources the CLI pulls in.

On ordering, stdout and stderr keep their usual C buffering. Stdout is flushed at exit. Before, `cout` was synchronised with stdio by default. Now everything goes through the same `FILE*` objects, so the interleaving of the demo banner, the pattern from `RunPattern` and the listed paths stays the same. Write errors were ignored with `cout` and are still ignored with `Put`. I will leave that as it is, since the exit status has never reflected it.

Tests should compare exact output for `--help`, `pattern`, `codewords`, `demo`, a usage error and a failure. They should also check that each goes to the same stream with the same exit status as before. For `batch`, the reports and the summary should reach stderr unchanged, including the progress output when stderr is a terminal. A build check, or a symbol check on the binary, should confirm that no `<iostream>` initialiser is linked in.